In the index tab, typing a name the way developers write it, such as "QString::arg" or "QString arg", matches nothing useful today. The filter only looks for the typed text as a plain substring of entry names, and member entries are not named that way. Typing a class with a member, or the start of a member's name, should list that class's members whose names start with the text, in the index's order, ignoring case. "QBitmap::" should list every member of QBitmap. Plain searches should keep working as they do now.

Right now setFilter shows every row for empty text. Otherwise it keeps the rows whose name contains the text, in any case. When the new text contains the previous filter, it narrows by checking only the rows already shown. "QString::arg" is never a substring of a member's index name, which probably reads like "arg (QString)", so a qualified query finds nothing. The parsing helpers qualifiedName and isMemberEntryOf, reached through lookup.h, probably already handle splitting "Class::member" and "Class member" and matching a member entry against the result. I want to reuse them rather than write a second parser.

A risk is that "QString arg" could also be ordinary text, and qualifiedName might accept phrases that are not class names. So I only switch to member mode when the class part names a real class in the index. setListText builds a set of case-folded names of the non-member rows, and an isClassName query checks against it. That keeps the lookup cheap on every keystroke. In member mode I walk all rows in display order and keep the member rows that match. The narrowing shortcut has to be off whenever the previous filter was qualified, because the rows it showed are not a superset of later substring matches. I also move its computation into the plain-text branch.

Tests should cover "Class::member", "Class member", mixed case, a partial member name, and a bare "QBitmap::" listing every member. They should compare the shown rows to the index's member entries in display order, and check that the first row is chosen and scrolled into view.